The installer takes the channel version list from the update server at face value, so a stale or replayed list is never refused. The list should be checked against the built-in versions keys before it is used. A list that fails should count as a failed query, with its reason shown or logged. The result should also decide whether the server is trusted beyond the news.

Today getLatestClientVersion loops on checker.checkUpdate() alone. In unattended mode it gives up after UnattendedQueryAttempts with the plain query-failed text. Otherwise it asks Retry/Abort after each failure. Nothing looks at the entries the server sent. I want each attempt to be the exchange followed by a check of the list, so I am splitting it in the header into queryVersionList and acceptVersionList. That lets a refused list reuse the existing retry and give-up path instead of a second error route. Its problem string should say why it failed: empty when the server never answered, the check's reason otherwise. The reason goes into the fatal error and into the dialog's informative text. UpdateChecker has to keep the raw split entries for this and clear them on a retry.

The serial of a signed list is stored in the installed record, and only when it goes up. If saving the record fails, I emit a message rather than failing the run. A public versionListSigned flag records whether a signed list verified in this run, so later code can decide whether to trust the banner. Tests in unattended mode should cover:
- a first signed list;
- a serial that is raised;
- the same serial;
- an older serial;
- an expired list;
- an unsigned list after a signed one;
- an unsigned list when none was ever signed.

For each, they should check the outcome, the recorded serial and the flag.